The profile picture in the user info view can only be used with a mouse. A keyboard user cannot Tab to it or trigger it, so they never reach the prompt that offers the profile page for changing the picture. A screen reader also sees nothing useful there: no button, and no name saying what the picture does. The picture should be reachable with Tab and triggered with Return, Enter or Space. It should announce itself as a button named "프로필 사진 변경". It should show a visible focus mark when it has the keyboard.

Today the Avatar is a plain QWidget. It draws the 64 × 64 rounded picture, a spinner while the picture loads, and the pencil badge. It acts only through mouseReleaseEvent, which calls onClick on a left-button release inside rect(). A QWidget has no focus policy by default, so Tab skips it. It also has no accessible role or name, and no key handling. That is why a keyboard user can never reach the Gravatar alert.

I could bolt setFocusPolicy, keyPressEvent and an accessible name onto the QWidget. Making Avatar a QAbstractButton is cleaner. It brings the Button accessible role and the clicked signal, and Space activation comes with the base class. The mouse path then follows the usual button rules: press and release inside, cancel by dragging out. I connect clicked to onClick, keeping the null check. I override hitButton to keep the current rect().contains test. I set Qt::StrongFocus, keep the pointing-hand cursor, and give the widget the accessible name "프로필 사진 변경". That name matches the alert title, so a screen reader says what the picture leads to. The QMouseEvent include goes, and QKeyEvent takes its place.

Return and Enter need their own handling. QAbstractButton responds to Space. Outside a dialog there is no default-button routing, so Return would do nothing. In keyPressEvent I map Return and Enter to animateClick(), skipping auto-repeat so that holding the key does not pile up alerts. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and focus navigation working. Since nothing is drawn by a style, I paint the focus ring myself at the end of paintEvent. It is a two-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel inside the picture's square. I reset opacity to 1.0 and clear the brush first, because earlier drawing probably leaves a dimmed opacity or fill, for example while loading.

The test should show the view, wait for it to become active, and press Tab a bounded number of times until focus lands on the widget named "avatar". It should then query the accessible interface and check the Button role and the name. Finally it should send Return in one data row and Space in another, and expect the "gravatarAlert" message box with the title "프로필 사진 변경". The existing mouse-click test of the avatar should still pass unchanged.